The library now has a general-purpose heap engine behind the per-thread cached route on pool 32, the routed global new and delete, the adapters' default and the malloc override. The public header does not describe it, and callers have no way to allocate from it directly or to release its blocks. Nothing reports what it holds either: bytes in use, address space mapped, what is resident, segments, huge blocks, thread heaps and per-class counts. The header should document the engine and when it is off. It should offer an aligned allocate and release pair and a statistics query. The whole-process pool report should also show the engine's figures.

Today the header's routes end in pool 32. The adapter header's RoutedNew calls TryAllocate on the default PoolRoute, and RoutedDelete calls ReleaseOverAllocated. Every routed pointer therefore carries the over-allocation offset word, and RoutedBlock can recover the library block behind it. With the heap engine serving those routes, that is no longer true. An engine block has no block header, so QORSpecializedDelete and QORSysGetAllocatorFromAddress cannot know it. The header must say this plainly. It must also name the only two ways back: QORSysCachedDelete, or the new release function.

I am adding QORSysHeapNew(bytes, alignment) and QORSysHeapDelete(memory) as the public pair. They let the adapters' RoutedNew and RoutedDelete call one entry point whether the engine is on or off. The other option was for the adapters to keep choosing between the engine and pool 32 inline. That would leak the on/off decision into every inline caller. The pair makes the choice once, inside the library. When the engine is off, because of QORSysHeapEngine=OFF, checked mode, a hook library or inactive pools, QORSysHeapNew over-allocates from pool 32 the same way the adapters already do, so RoutedBlock remains valid in that case. The alignment must be a power of two, and every block gets at least 16. The function returns null when no memory can be had, so RoutedNew's new_handler loop stays as it is. A null pointer passed to QORSysHeapDelete does nothing.

For the figures, I expose QORHeapInfo and QORHeapClassInfo as plain structs of uint64 fields. They mirror heap::Figures and heap::ClassFigures without exposing the internal header. QORSysGetHeapInfo fills the info struct unless it is null. It copies at most `capacity` classes, smallest first, stopping at kClassCount, and returns kClassCount so a caller can size a buffer with a first call that passes a null array. The figures are gathered by walking the segment registry under its lock, with the page counters read relaxed. They are therefore exact only while no other thread allocates or releases, and the comment has to say so. bytesInUse counts blocks at their class size, and huge blocks at their usable bytes. bytesResident is an estimate: header pages, dirty free slices, carved blocks rounded to 4 KiB, and whole huge mappings.

QORSysGetPoolInfo with a null pool and a stream gains a last line with the engine's figures. The line is printed only when bytesHeld is nonzero, so processes that never touch the engine see the report unchanged. The routed-global-new comments in the adapter header need the same rewording, since they describe where the memory comes from.

Tests should check several things. A QORSysHeapNew block honours alignments such as 16, 64 and 4096, is writable, and returns through QORSysHeapDelete and through QORSysCachedDelete. QORSysHeapDelete(nullptr) does nothing. The return value of QORSysGetHeapInfo does not change with capacity, and no more than `capacity` entries are written. bytesInUse rises by at least the class size on a single-threaded allocation and falls back after the release. A huge allocation raises hugeBlocks and hugeBytes. The report line appears only once the engine holds memory. With the engine turned off, RoutedBlock still resolves routed pointers.